Writing an alias file fails outright when the target's custom icon is too big for the file system to store next to the alias record. For example, a target whose own fork already fills the extended attribute leaves no room once the record is added. The write then returns false and a newly created alias file is deleted, so the user gets no alias at all. The icon is only decoration. In that case the write should still succeed with a plain alias that carries the record, has no icon, and does not have the custom-icon Finder flag set.

Today `CBAlias::writeToURL` opens one writable fork and adds `m_record`. It then works out the target's type and creator and whether an icon is wanted, and adds the icon family data when there is some, or removes any old icon. Finally it calls `closeFile()` followed by `setFinderInfoFlags`. The size limit of the resource fork attribute only bites when the fork is closed and serialized to disk. So a record plus an icon that together exceed the attribute makes `closeFile()` fail, and the whole write fails with it. When the file did not exist before, it is then removed. The record alone would have fit, but the code has no second attempt.

Checking the size in advance is not really an option. The room in the attribute depends on the file system, and the fork only finds out when it writes. The obvious reuse of the same fork object does not work either: `closeFile()` drops the contents, so there is nothing left to edit and close again. The clean way is to write the fork again from scratch, this time without the icon. I will move the fork handling into a small helper in the anonymous namespace. It takes the file, the record and the icon bytes. It opens the fork, adds the record, adds the icon or removes an old one, and closes the fork. It reports one of three outcomes: not written, written without an icon, or written with an icon. The icon is left out when adding it fails, as before.

The helper owns its `unique_ptr` and always closes the fork before returning, and that matters now. The resource fork code refuses a second writer for the same device and inode while one is open, and the claim is released in `closeFile()`. So the retry can only open the file after the first fork has gone through its close. Probably the claim is released even when the close fails, and I should confirm that. Otherwise the retry would be refused.

Because the retry needs the icon bytes up front, I will compute the target information before any fork is opened: the Finder info of `path()`, the chosen type and creator, the `wantsIcon` decision and the icon data. That also means it is computed once and not per attempt. The retry happens only when the first attempt failed and the icon was non-empty. A failure without an icon has nothing to drop, so writing again would just fail again. On the retry the helper gets an empty icon, so it calls `removeType` for the icon. That also clears an icon left on a rewritten alias file, and removing a type that is not there now counts as success.

The Finder flags keep the rule that the fork is written first. They are set only when some fork reached the disk. The custom-icon bit is tied to whether the icon was actually written: the value is 0x8400 for the icon outcome and 0x8000 otherwise, under the mask 0x8400. A fallback alias therefore never claims an icon it lacks. The existing behaviour of removing a file that did not exist on failure stays. It now keys off the combined result.

The test should build a target whose own icon fork fills the largest attribute exactly, so the alias fork with the record added cannot hold it. It should then check four things. `writeToFile` succeeds. The flags under 0x8400 equal 0x8000. The alias file's fork has no icon resource. And reading the alias back resolves to the target.